When a termination signal asks running shell commands to stop, SIGTERM goes only to the command's process group. A member that ignores SIGTERM keeps running, and so does anything the command started in the background. I want a last-resort way to end such a group from a signal handler. A command ended on request should leave nothing of its group behind.

Today __TerminateCommands sets g_terminateCommands and sends SIGTERM to the group recorded in g_commandGroup. That is all. When the shell exits, RunShellInGroup clears g_commandGroup and returns. Background jobs the command spawned into its group survive, and so does a member that ignores SIGTERM. A handler has no async-signal-safe way to escalate. I'll add a separate entry point that sends SIGKILL to the same group when there is one, mirroring __TerminateCommands. I'll keep it separate rather than folding SIGKILL into __TerminateCommands, because the command should first get a chance to exit cleanly. I'll declare it here next to the existing one and document it as async-signal-safe.

There is a second case: the shell ends on its own after SIGTERM but leaves stragglers. So in RunShellInGroup, after waitpid, if termination was requested, I kill -pid with SIGKILL. That kill has to read the pid before the function returns and must not clobber the saved errno.

Tests should cover two cases. In the first, a command that backgrounds a sleeper is ended on request, and the sleeper must not survive. In the second, a command that traps SIGTERM is ended by the new call.